Rebuilding a dialog's controls can crash, and it leaves stale button groups behind. Child dialogs created inside a page container do not fill the page area. Dialogs whose template gives no width or height appear at a meaningless size instead of fitting their contents.

Today ClearControls walks children() and deletes every QWidget child inside that loop. Deleting a child changes the same list the loop is walking, so the iteration is undefined. Only widgets are removed, so any QButtonGroup built for radio buttons survives the clear. The next BuildFromTemplate then probably adds a second group beside the old one. I'll gather the widgets and button groups into a list of QPointer first, then delete them in a second pass. The QPointer goes null if an earlier delete has already destroyed an object, so nothing is freed twice. The layout is deleted after that, as now.

In Create, the template is looked up only for its visible flag. I'll keep one pointer to it and size the dialog before OnInitDialog runs. If the host is a CPageHost, the dialog takes the host's rect. Otherwise, when the template's width or height is zero or less, adjustSize sizes it from its layout. I still need to check what host resolves to. Tests should cover clearing twice and rebuilding with radio groups, a page filling its host, and a zero-size template getting a sensible size.